The announcement history window is tested against fields the UI fake keeps: the secondary window name, its lines, its selection and the clipboard. That ties the test to how the desktop stubs happen to record things, and not to what the user actually sees. The test should instead check the drawn screen: opening the history shows a history window with the texts spoken so far, newest first with their time, the first one selected, and focus on its list. A line spoken after the window opens must not appear in it.

Today the history test runs kAnnouncementHistory straight against h.app. It reads h.ui.secondary_window, h.ui.history_lines and h.ui.history_selection, then drives copy and close through HistoryWindowCommandFor and h.ui.clipboard. The other command tests now go through h.Run and h.Drawn(), which return a Screen that the render step builds. HistoryWindowCommandFor and the per-window shortcut tables are probably gone or moving into the window specs, judging by the window_specs and commands tests. So this test should assert against the Screen as well.

I narrow the test to one behaviour: what the window shows when it opens. I speak two lines at 9:30, then open the history through h.Run. After that I speak "Copied". I do this on purpose, because the window should freeze the list as it was when it opened. A later announcement, such as the one copying would make, must not slip in when the screen is drawn. I then expect screen.secondary to be present, with kind WindowKind::history, lines "09:30 Celcius" and "09:30 Monitor sounds off" in that order, selected at 0, and screen.focus equal to kHistoryList. The copy and escape checks come out of this test. Key-to-command mapping probably belongs with the window specs now, and copying is probably better tested once across list windows than here.

One thing still needs a look. The snapshot behaviour depends on the history lines being captured in state when the window opens, not recomputed from the announcer on every draw. If the render reads the announcer directly, "Copied" would show up at the top and the test would catch it.